The plain information box can only show OK. Some messages need to offer the user one concrete follow-up alongside OK, for instance a message saying the board does not answer might offer to search for it. The caller then needs to know whether that follow-up was chosen, so it can act on it.

Right now the Information case in showBox builds a QMessageBox with no icon and only OK, and returns whatever exec() gives back, cast to a StandardButton. It cannot carry a custom button. Request gets an optional action label, empty by default, so existing callers of information() keep building the same box. When the label is set, I add it with ActionRole next to OK. A custom button's exec() result is not a StandardButton, so instead I compare clickedButton() against the added button. I map that choice to QMessageBox::Yes and everything else to Ok. That keeps the handler signature returning a StandardButton, so substituted handlers such as test doubles stay compatible and can simulate the choice by returning Yes.

A new offer() wraps this and returns true only for Yes. It needs QPushButton included. Tests should check three things. With no action, only Ok comes back. Clicking the action gives Yes and makes offer() return true. Closing with OK or Escape gives false.